Right now, once any print is under way, every machine command is refused. That includes reading or writing the head temperatures or voltages, the stop button, and the idle cleaning spray. The rule was made for file jobs, which hold the device layer's single thread. A calibration pattern does not hold that thread, yet operators still cannot read the heads while a pattern prints. The wanted behaviour: during a calibration pattern, only movements (carriage, belt, lifting, height measurement) are refused, and every other command goes to the board and is answered at once. During a file job, every command is still refused as it is today.

Today the Spooler's slot_maintain refuses anything that arrives while printUnderWay() is true. On the GUI side, refuseWhilePrinting answers a page at once with the same refusal whenever a print status is set. Neither checks what kind of print it is. The idea behind the rule is in the comment on commandRefusalWhilePrinting: a job is streamed on the device layer's one thread, so a forwarded command would reach the board only after the job. That holds for a file print. A calibration pattern leaves the device layer free, so refusing a temperature read during a pattern is a limit we don't need. The real risk during a pattern is a movement, which would disturb the pattern.

I'd keep the decision in one place. I'll add a constexpr refusedDuringPrint(commandId, calibrationPrint) next to commandRefusalWhilePrinting that refuses a movement always and anything else only when the print is not a calibration. Both callers then ask the same question. I could have put a special case for reads in each page, but that would copy the rule and let the GUI and the Spooler drift apart.

Each side has to learn what kind of print is running. The Spooler sees the job in do_startPrint, so it can keep a member m_bCalibrationPrint, set from the job's nFilePrint (anything other than 1 counts as a pattern). A job with no block pointer counts as not a calibration, which keeps the strict behaviour. The GUI only has the printer status. I'll split printUnderWay into a private printerStatus() helper and compare the result to KD_STATUS_CALIBRATION_PRINT. printUnderWay keeps its meaning, and when there is no status holder it still reports no print.

Edge cases. A height measurement is a movement, so it is still refused during a pattern. Stop is not a movement, so during a pattern it now goes through, as do the head reads and writes and the spray toggle. The existing GUI test clicks q_btMoveStop along with the move buttons and expects a refusal in every row. That expectation now holds only for file jobs. So in that test the stop, the four head buttons and the spray check move under the non-calibration rows, together with the matching log checks. The move buttons and Btn_Measure are still refused in both rows.

For the calibration row, the test should now prove the opposite of what it used to. Pressing q_btnReadTemp during the pattern sends one more GetRealTimeInfo2 call. The label leaves "Reading temperature..." and does not say failed, and the calibration is still running. A belt-back emitted to the Spooler is still refused with the move reason. Then "nothing reached the board after the print" has to compare against the command list captured during the pattern, since a read legitimately went out. The test comment should say that a pattern leaves the device layer free.

At the Spooler level I'll add a data-driven test that runs a real file job and a pattern. It checks that a temperature read (25) gets KD_RESULT_COMMAND_WHILE_PRINTING during a file job and reaches the device during a pattern. Stop (41) passes during a pattern. Carriage left (0) gets KD_RESULT_MOVE_WHILE_PRINTING in both, and height measurement (63) gets it during a pattern. The device's command list should hold the command exactly when the result is 0.